Every publish reads the whole document twice: once to bring the page's artwork copy up to date, and again when the state JSON asks whether there are unsaved changes. That is wasted work on large documents. Worse, the unsaved flag the page sees can disagree with the artwork version it received. Publishing should read the document once and report both from that one reading.

Today `publish()` calls `refreshArtwork()`, which runs `captureState(host_->document())` itself. Separately, `stateJson()` calls `unsavedChanges()`, which probably captures state again to compare it with `savedState_`. So one publish snapshots the document twice. Because `stateJson()` computes the flag live, the "unsaved" it reports is whatever the document is at that moment, not what went out with `artworkVersion_`. I'll capture once in `publish()`, set a new `unsaved_` member from `sameState(savedState_, now)`, and move the snapshot into `refreshArtwork(DocumentState now)`. `stateJson()` then reads `unsaved_`. `save()` has no snapshot of its own yet, so it captures one and passes it in.

One edge needs a look. After `save()` the flag only changes at the next publish, so I should confirm that a publish follows saving and that `savedState_` is updated before it. A test should pin that after publishing an edit the state reports unsaved, and that after save and publish it reports saved.